When the game starts with the wrong resource folder, it runs anyway and then reports dozens of separate "cannot load" errors, so the real cause is hard to see. It should check its resources at startup and, if something is wrong, stop with a single clear message.

AppController::main parses arguments, reads the GL surface settings and the game seed from the environment, and on any failure prints "dotvane: <error>" to stderr and returns 1. It never checks that the resource root the bundle points at actually holds the game's assets. When the folder is wrong, the first sign is a stream of per-file load failures scattered through the run, with nothing naming the real problem.

I'll add one check just after the environment parsing and before Screen::setIdiom and everything after it. It takes vane::host::Bundle::resourceRoot(), hands it to a ResourceCheck::problemWith helper in game/, and treats an empty string as "fine". On a problem it reuses the same "dotvane: " prefix and exit code 1, so the failure looks like the other startup errors. Keeping the check in game/ rather than in Bundle makes sense because only the game knows which files it needs. Tests should cover the helper returning empty for a good folder and a readable reason for a missing or incomplete one.